The modal dialogs share one web page. The image-crop dialog needs clipboard write access, but today that access is not tied to the crop dialog's lifetime. It should be on only while the crop dialog is showing and off again once it closes, whether it is cancelled or closed directly. The next dialog on the shared page, such as the Markdown import options box, must have no clipboard access.

All modal dialogs go through one shared web view, reached as modal->webView(). Its page settings carry QWebEngineSettings::JavascriptCanAccessClipboard. The crop dialog legitimately writes to the clipboard, so the attribute has to be enabled when the crop opens. Because the page is reused, a flag left on after the crop closes carries over to whatever dialog comes next. The fix is to scope the attribute to the crop dialog's lifetime: turn it on when showImageCropModal brings the crop up, and turn it off on every way the crop can end. The most robust place for the reset is probably the common modal-close path rather than only the crop's cancel handler. That covers both the page-sent "modal:image-crop:cancel" message and a direct modal->close() call, which bypasses the page message. Opening another dialog could also clear the flag defensively. Where exactly the enable and disable belong still needs a look at the modal view code.

The test pins down four states. The attribute is false before any crop, true while the crop is shown, and false again after cancel once currentModalToken() returns to zero. Then the crop is reopened and closed with modal->close(), and openMarkdownImportOptionsModal runs. The test checks the attribute is false while that next dialog is up, so the direct close path is covered.